When the tool saves through a symbolic link, it writes to whatever regular file the link points at, whoever owns that file. Run as root, a link a user puts in place of the rules file makes it overwrite or back up another user's private file. Users' own links to their own files should keep working.

Today replaceableFile resolves a link, lstats the target and accepts it as long as it is a regular file. Ownership plays no part, so the header comment on writeFileAtomically only speaks of regular files and links to them. I don't want to refuse every link, because a link into a repository of one's settings is a normal setup. Instead I compare owners. The target's st_uid must match the link's own st_uid. Unless geteuid() is 0, that owner must also be the tool's user. Otherwise I refuse with a new FileRefusal, LinkToAnotherUsersFile. Its text reads "a link to a file of another user".

The rule cuts both ways, so root's link to a user's file is refused too. The header comment needs the same rule spelled out. A test run as root should cover three cases: root's link to a user's file, a user's link to root's file, and a user's link to the user's own file. The two mixed cases must leave the target's content, owner and mode 0600 untouched, write no .bak and print the message. The matching case must write through and keep the owner.